On X11, a program's borderless popup that covers the whole screen, or that stretches across all the monitors, does not behave like the window it is meant to be. The window manager still places and stacks it. Other windows can end up on top of it, and it never takes the keyboard or the pointer. The covering window should stay above everything on X11, with or without a window manager. Once shown, it should hold keyboard and pointer input, and keep asking for them if something else holds a grab. Behaviour elsewhere should stay as it is today.

Today `CreateWindowExA` treats a `WS_POPUP` window in one of two ways. If it covers the screen, it counts as full screen. If it only spans the displays, it gets `SDL_WINDOW_ALWAYS_ON_TOP | SDL_WINDOW_SKIP_TASKBAR`, because SDL's full screen keeps to one display. For the full-screen case on X11 it calls `RequestFullScreenOnX11`, which asks the window manager for full screen. Off X11 it falls back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Both cases still rest on the window manager. The spanning window is a plain managed window with a hint, so it can be moved, restacked or covered, and nothing gives it the keyboard or the pointer. That is the gap.

I want one treatment on X11 for both cases: a window that no window manager places or stacks, that goes back on top when something is put over it, and that grabs input once shown. So I compute `popup`, `fullScreen` and `spans` up front. When either `fullScreen` or `spans` holds, I call `MakeCoverWindowOnX11`, which replaces the full-screen request. Only when that returns false and the window is `fullScreen` do I fall back to SDL's desktop full screen. Off X11 this means a spanning popup keeps just its flags, as before. I don't keep asking the window manager for full screen, because that is what fails to reach every monitor and leaves stacking to someone else.

The tending cannot all happen at creation. Grabs only make sense once the window is mapped, so `ShowWindow` has to report showing and hiding through `NoteCoverShown`. Showing is reported only for windows we own, since an adopted window is never shown by us. Hiding is reported always, which is harmless for non-cover windows. `DestroyWindow` must call `ForgetCoverWindow` before `SDL_DestroyWindow` so nothing keeps raising or grabbing a dead window. Raising again and retrying a lost grab need regular chances to run. `PeekMessageA` therefore calls `TendCoverWindow`, and SDL_SYSWMEVENT messages feed `NoteStackingEvent` so a newly mapped or raised top-level window is noticed. If a grab stays held elsewhere, it is asked for again, and after a few seconds one line reports it, rather than a flood of messages.

Tests should pin down several things. Under X11 without a window manager, a screen-covering popup ends up covering the screen and does not stay 1x1. A popup spanning all monitors is neither moved nor pushed under another mapped window, and takes keyboard and pointer after `ShowWindow`. Hiding and destroying stop the raising and grabbing. Off X11, a covering popup still gets desktop full screen, and a spanning one does not.